The window can offer Play for a local playback even after the chosen MIDI file has been deleted or moved. The readiness check never looks at the disk, so the local start then fails silently and the musician hears nothing and is told nothing. The window should say "The MIDI file cannot be found" and withhold Play in that case. More broadly, the window's readiness check and play() each carry their own copy of the start rules, and they can drift apart. They should read one decision, so that Play is offered exactly when play() will really start something.

Today startProblem() takes the choices and returns a sentence, or "" when nothing is lacking. play() does not use it. It checks the play type and location itself, failing with errors such as "no play type has been chosen" and returning quietly for play type -1. It then hands the mode to startLocal or startRemote, which repeat the port, file, style and instrument checks. A comment there claims the local failures can stay silent because startProblem follows the same checks. That promise depends on two copies agreeing, and on one point they already disagree: startProblem explicitly ignores whether the file exists, while a local playback of a missing file cannot start.

I want one check that both callers read. checkStart returns a StartCheck holding the window's problem sentence and either a StartPlan or a description of how play() ends. The plan names exactly what to start: the ports by name, the file's start path, the style, the instrument port, tempo and follow. It is not just a yes/no, so play() cannot re-derive anything differently. When there is no plan, the ending is one of three kinds. Quiet means nothing happens. Error means play() fails with a message. QuietClearingStop covers a local start that gets past the outputs but fails at the instrument option, where the stop flag has already been cleared. I want play()'s outcomes to stay what they are now, so the ending has to carry all three. I keep the check pure: StartChoices gains midiFileExists, which the caller fills in through MidiFile::existsAtStartPath, plus tempo and follow. A disk lookup inside the check would make the table tests depend on the file system.

Order matters in several places. The ".mid" name check comes before existence, so a gone "song.MID" still reports the name problem. In remote playback the file problem comes before the address problem. Live starts ignore the file entirely, gone or not. A remote start is still planned with a gone file or a blank address, because the remote request reads those and reports its own errors; so the window may name a lack while play() still has a plan. For endings, an unset play type is an error even when the location is unset too. Play type -1 is quiet. A local output of -1 ends quietly before the instrument option is reached, so the stop flag is only cleared once the outputs pass. For remote, an unset address is reported before an unset style. A style of -1 sends the first style, NuJazz.

Beyond the check itself, Api gets startChoices() and uses it in both updateStartProblem and play(). play() shows the fresh problem, switches on the ending, and passes the plan to startLocal and startRemote. The style names need one shared source (styleNames()) so the plan can name them. The window test has to make real files in a folder of its own, with a "gone" name left uncreated.

In this test file, complete() sets midiFileExists for playback kinds, and change() learns "file=gone". startProblem keeps its table, adds the gone-file rows, and asserts there is a plan whenever the problem is empty. A new ending table pins each error text and each quiet or stop-clearing end. A plan table spells out the plan's pieces: the "/" put back on the local file's start path, the held path sent as-is for remote, the style chosen by index, and the instrument port only when the option is "yes".